Shared helpers such as the HTML escaping function, the readable colour name, the match length type and the ranking interval types all sit in one global pool of names. As modules grow, names start to clash: the function that ranks a tournament's bots has the same name as the ranking code's own grouping. Each module's names should live under that module's namespace, and the report code that builds the text table and the HTML page should refer to them that way. The report's text and HTML output must not change at all.

The report code builds two things from a tournament's results. One is a plain text table with one formatted line per bot. The other is an HTML page holding the summary, a ranking table, an SVG chart, the list of matches and the notice shown when the page is opened from disk. Throughout, it calls echappe_html on every name, error, reason and link it writes into HTML, and couleur_lisible for the text table's colour column. Both are called unqualified, so they are found in the global namespace. The types it reads, such as the Wilson and bootstrap intervals on LigneClassement, are global too.

The problem is that everything lands in one global scope. The ranking module's function classement cannot share a name with a namespace for the rating code. More broadly, an unqualified call gives no hint of which module a name comes from. So the helpers move into namespaces named for their modules. The HTML escaping goes under tribune, the colour text under resultats, DureePartie and lit_duree under match, Intervalle, Arrivee, wilson and notes_bootstrap under classement. The per-bot ranking function becomes classement_des_bots, which frees the name classement for the namespace. In this file, that means prefixing each echappe_html call with tribune:: and couleur_lisible with resultats::.

I am writing the namespace at each call site rather than adding a using-declaration or using-directive near the top of the file. A directive would quietly put the global pool back together. Explicit qualification makes each call say where the escaping comes from, and that matters in a file where nearly every interpolation into HTML has to be escaped. The prefixes make some lines long, so the formatter reflows the big format calls in tableau and tableau_html, the link in matchs_html and the command string in avis_disque. The format strings and the order of their arguments must stay exactly the same. That is the main thing to check by eye, because a swapped argument would still compile.

Other names in this file stay unqualified for now: couleur_css, texte_arrivee, lien_visionneuse, citation_shell, cadre_a_gauche, texte_note and format. Some are probably local to this file, but any that the move puts into a namespace will need the same treatment, so I need to check each one when I build. Likewise, texte_de now takes a match::DureePartie, and resume passes it t.duree, which the Tournoi struct now declares with that type, so that call stays valid without changes here.

Other files change alongside this one. The headers declare the namespaced types, the sqlite report cell uses tribune::echappe_html, and the referee test names fichiers::Descripteur. The enregistrement and evenements types used by the JSON line writer get qualified, and the plan reader uses match::lit_duree. Every caller of the old classement function has to switch to classement_des_bots, and I need to search for all of them, including tests. Otherwise they would probably fail to build once classement names a namespace.

Since behaviour must not change, the useful test is a fixed report comparison. For a small plan with a few results, including a failed match, a name containing characters that need escaping, and a pair of bots that are not separated, the text table and the HTML page should come out byte for byte as before. A clean build with no ambiguous or missing names is the other half of the check.